The benchmark run reports on printing and saving waybills but says nothing about stock bookings. Stock processing is being reworked, so its cost also needs to appear in the same report, measured against the same test database, to show whether the rework helps or hurts.

Today main gathers its report rows in the vrachtbrieven list from two benches, Vrachtbriefdrukbench and Vrachtbriefbewaren, both counting through the shared teller. It does this after the PDF page checks and before SluitProgramma and before the database is dropped or kept. The stock code is changing at the same time. The read-ahead cache Voorgelezen and Voorlees go away, so every booking looks up its item through ZoekArtikel. That lookup now adds "order by ID" so that, of rows sharing a code, the first is returned, as the read-ahead used to guarantee. That makes the number of statements per stock booking worth measuring.

I declare a stock bench in namespace bank beside the other two, defined in its own bench source file, which probably also has to be added to the build. I put its rows at the front of the list and pass the same teller. It has to run before SluitProgramma and before VerwijderDatabase, because it needs the open program and the database. A test should check that the stock rows show up with their counts. It should also check that an item code stored with trailing blanks or in a different case still resolves to the lowest ID.